Meter jobs today carry a separate cancel flag beside the link, so a stop can be asked for in two places, and a stop requested while the window closes does not reliably reach the work in progress. A single cancel kept on the link is wanted, with read-memory-cells and clock-save jobs fitting it.

Every job lambda handed to SubmitMeterJob takes a Link& plus a const std::atomic<bool>& cancel. Downloads and searches poll that flag, while the link has its own cancel, checked byte by byte in TryReadByteFor and set from the close-signal handler. Two flags for one idea drift apart. The job signature is now just Link&: cancel lives on the link, asked for through RequestCancel with a CancelWhen level, so a stop between requests and a stop at the next byte share one state. In this file, ButtonReadMemoClick and ButtonSaveClick only ever ignored the flag, so their lambdas just drop the parameter. ReadMemoryCells and WriteInstrumentClock keep their progress callbacks. Because the worker's Job::run type changes, every other SubmitMeterJob caller, the search job and the benchmark need the same edit, and the download tests follow DownloadLogger dropping its cancel parameter. A test should pin down two things. A cancel asked for through the link between records ends a download with the accepted records kept. A close-time cancel stops at the next byte.